AppDelegate always reaches for the process-wide update manager singleton when it launches, checks for updates, or decides on beta feedback at termination. A test cannot hand it a different update manager, so these paths can't be exercised in isolation. Let a caller supply the update manager, and keep the singleton as the default when none is given.

Right now AppDelegate calls UpdateManager::shared() directly in three places. applicationDidFinishLaunching calls setUp() on it. checkForUpdatesNow asks it for updaterController() and calls checkForUpdates(). applicationShouldTerminate reads betaFeedback() to decide whether to open the feedback link. The class already takes injectable collaborators through setters like setUrlOpener and setBuildTag, each with a default. I'll follow that pattern. I'll add a setUpdateManager setter holding a non-owning pointer that defaults to nullptr, and a private updateManager() accessor that falls back to shared() when the pointer is null. I'm not using a reference member or constructor injection, which would change every place the delegate gets built.

The header needs a forward declaration of UpdateManager. The accessor is const, so it returns a non-const reference through the pointer. The caller must keep the injected manager alive as long as the delegate. A test should show two things. With a manager injected, checkForUpdatesNow drives that manager's updater and termination honours its betaFeedback flag. With nothing set, behaviour still goes through shared().